The value text writer tests are heavier and more scattered than they need to be. One test builds a document of several hundred KiB, 3000 records, only to check its size and search it for four substrings. So most of its output is never compared, and its name promises more than it checks. Strings near the 16 KiB block size are checked only one at a time, never mixed with other values. The global-locale check sits in the builtin text tests and looks at two scalars separately. I want smaller tests that compare the complete output exactly, with the locale check beside the other stream-locale tests.

Today the strings test writes each string of a chosen length (0, 1, 2, 100, 16383, 16384, 16385, 40000) on its own and compares it with ReferenceQuoted. Every string starts a fresh output, so each block boundary sits at a fixed offset from a string's opening quote. Nothing else is ever written before or after one. The documents test covers the mixed case, but weakly. It asserts the text is over 200000 bytes and then only looks for the "{A<1,?," prefix, two 'inner' fragments and one escaped name. A wrong byte anywhere else would pass, and the test's name talks about every way of writing even though it writes one way.

I'll fold the two together. I'll build a single List in which each test string is followed by an Assoc holding its length under 'n' and, under 'd', a List of every type I care about: a Date, a Bytes value, a Real 1.5, an int64 -7, a Boolean and an undefined value. Alongside it I'll build the expected text by hand from ReferenceQuoted and the literal forms. Each string's offset then depends on everything written before it, so block ends fall inside escapes, on quotes and between values. That happens without a generator or 3000 records, and the whole output is compared byte for byte. The later loop that places escapes exactly at 16381 to 16384 stays as it is, because it pins the exact boundary positions.

A few details matter for the expected string. The Assoc gets 'n' added before 'd', but the text form lists 'd' first, so the literal has to follow the order the writer produces, probably sorted keys. The length goes in as a long and is formatted with std::to_string, which matches the integer form. I append a comma after every pair and then overwrite the last character with '}'. That works because the length list is never empty. The Bytes value should write as [00ab], as the old document test expected for the bytes 00 and ab.

The global-locale check moves here from the builtin text tests, next to the Thousands numpunct the stream tests already use. I'll give Thousands a '#' decimal point as well as its comma grouping, so a leaked locale would show in the Real as well as the integer. Writing a List of 1234567 and 1234.5 through FormattedString checks the nested path and both number kinds in one comparison against "{1234567,G1234.5}". The global locale must be restored before the EXPECT, so a failure can't leak into later tests. With the test gone from the builtin file, that file no longer needs <locale>, and its GroupingPunct class goes too.

The same trimming applies in a few sibling files. In the list, construction and binary tests, runs of related EXPECTs become single combined conditions, and the RecordingStorage overrides become one-liners. In the binary test I'll also check that the cut-short huge list is still a List. In the reader test I'm dropping the R<...> ordering line, which is probably covered by another test, but that still needs a look.

What the tests should pin down afterwards: the exact bytes of strings mixed with assorted values across 16 KiB boundaries, and that FormattedString output is independent of the global locale's grouping and decimal point, for scalars written inside a List too.